The window's toolbar actions (disconnect, open, save, update, upload, start and stop demo, password) are switched on and off by hand in many separate places. Their state drifts: a new instrument has to undo what the previous one's calibration left behind, and other code reads widget enabled-flags to learn what the window is doing. I want one clear account of what the window is doing to decide which actions are allowed.

Right now setEditingEnabled enables six actions and turns both demo actions off. lockRGaugeEditing disables all eight. freeRGaugeEditing and takeDevice call setDemoActionsRunning. A demoToolButtonAllowed flag plus updateDemoToolButton, which is hooked to QAction::changed, keeps the N-TIDE demo button off. Other code infers the mode from widgets. settleUnsentEdits checks UploadAction->isEnabled(), formToData checks PidCheckBox->isEnabled(), and isServiceLevel asks servicePanel. The widgets have become the state, so any missed call leaves them wrong.

I'll give the form a TWindowState member. It tracks idle, reading, demo, output calibration or firmware, plus the service level and whether demo is allowed. The other parts reach it through windowState() and applyWindowState() on the shared interface. applyWindowState sets each action and the tool button from state.allows(), which removes the demo flag, the changed hook and the two helpers. Queries read the state instead of widgets. takeDevice resets the state and sets demoAllowed. readInstrument enters Reading only from Idle, so a read during an N-TIDE calibration keeps that mode. Whatever enters the demo, calibration or firmware modes probably needs updating too, and that still needs a look. Tests should check that an N-TIDE never enables StartDemo, that a new device after a calibration starts idle, and that upload is refused during the demo.